When the entering air state is absurdly far from anything a coil sees, say 1e30 °C against a 13 °C leaving state, the process analysis should still finish quickly. It should return the correct apparatus dew point and keep the psychrometric chart within its normal limits. The process line should be clipped at the chart edge rather than the chart stretching to fit. Nonsense input should never stall or distort the tool.

AnalyseProcess with Reaching(13) looks for the apparatus dew point by following the line from state 1 through state 2 until it meets saturation. BuildChart then draws that line on a range with a fixed top, tMax 205. My guess is that the search walks in steps sized from the distance between the two states, so a 1e30 °C state 1 either makes the walk practically endless or loses the answer in rounding. The chart probably just places state 1 wherever it falls and does not clip it. I could reject such inputs outright. But the geometry here is well defined: seen near state 2, the line from 1e30 °C down to 13 °C is flat at 8.859 g/kg. So the right apparatus dew point is simply the dew point of 8.859 g/kg, 12.2 °C, which matches the state panel for 13 °C / 95 %. I would rather cap the search at 20000 steps and work near state 2 than refuse the input.

The slope must be computed so that a huge difference in t gives a slope near zero, not inf or NaN. The chart side has to clip the segment to the top edge at 205 °C and keep the d value of the clipped point, not widen the range. The test should pin down four things. The analysis succeeds, and if it does not, the miss text is shown. The dew point is 12.2 °C within 0.05. The range top stays at 205. The process line has two points, the first at t = 205 with d 8.859 within 1e-4.